The public header only forward-declares the surface pixel-format record and does not offer the color-data record at all. A program using the library therefore cannot build a pixel-buffer description from channel masks, or fill in a pixel-format description, on its own. Callers need both records in full in the public header. They also need public ways to fill them from a bit depth and red, green, blue and alpha masks, so they can describe their own pixel buffers the same way the library does internally.

Right now the public header carries only a forward declaration of SurfacePixelFormat. The full ColorData and ColorPaletteEntry records live in the internal color-data header, and the 32-byte pixel-format record lives in the internal surface-memory header. The internal functions CreateColorDataImpl and CreatePixelFormatImpl already do the arithmetic, but nothing public reaches them. User code can hold a pointer to the format record but cannot allocate or read one. The fix is to make these records public, without keeping a second copy of them.

I'll move the record definitions into the public header with the same field order and types, and pull in <cstdint> for the fixed-width fields. The two internal headers then include the public one instead of defining the records themselves. The surface-memory header keeps its static_assert that the description is 32 bytes, so the layout stays checked. The Flags comment changes from the internal constant names to the plain values 0x40, 0x1 and 0x4, because those constants aren't public. Thin wrappers CreateColorData and CreatePixelFormat forward to the Impl functions. They take no library lock, because they only do arithmetic on the caller's memory, unlike GetColor, which goes through WithLibraryLock.

The behaviour worth pinning down is in the documentation and the tests. CreateColorData writes every field except the palette, which stays the caller's. CreatePixelFormat clears the description first and sets only the RGB flag, even when an alpha mask is given. Both return 0. Spare bits are the bits of the depth that no channel uses. The test should start from records filled with 0xAB. It should cover 565, 1555 with alpha, 24-bit, 32-bit without alpha (spare 0xFF000000) and with alpha, and 8-bit with no masks (spare 0xFF). It should check widths, shifts, masks, spare bits, that the palette is untouched, and every field of the format.